DeleteFolder and SaveFileB64 have two gaps. When DeleteFolder is given a plain file instead of a folder, it should leave that file in place and report failure. When the default folder is named through a link, it should still be protected as the folder the link leads to. SaveFileB64 should refuse Base64 text that continues after its end mark instead of silently dropping the extra text. This keeps user files and data from being lost.

Today DeleteFolder normalises both the target and the default folder and hands the target straight to FileOps::remove. Nothing checks what the target actually is, so a regular file passed as "folder" probably gets removed. The spared path is only normalised, not resolved. If defaultFolder goes through a symlink, the comparison against the real sub-folders met during the walk misses it, and the default folder can be deleted. My fix is to lstat the top first and return false when it exists and is neither a directory nor a link; a link should still be removed as a link, never followed. I resolve the default folder with weakly_canonical, using an error_code so that a missing path does not throw. I leave the target alone, because the "never through a link" rule depends on it staying unresolved. The header comment must change to say "resolved paths" and to note that a file given as the folder stays.

In SaveFileB64, the decoder stops at the first '=', so anything after it is lost without notice. When the end mark is seen, I scan from the first '=' onward and reject any character that is not whitespace or '='. Tests should cover a file given as folder, a linked default folder, trailing padding or spaces that are still accepted, and data after '=' that is refused.